The operator view and its related commands in the main window do not work from the window's own chat. Showing the operator page, previewing, opening Settings, offering Save As before switching views, and reacting when a chat is saved all go through a program-wide "current movie" object and older shared helpers. Nothing ties these commands to the window that owns the chat, and the chat-saved hook would fire for any window holding the global. They should act on the chat that belongs to this window, keep their behaviour, and stop depending on that shared state.

Today every operator-side command in this file reaches for the global `currentMovie`, an `FflashMovie`. `showOperatorPage` writes admin.html from `*currentMovie`. `showOperatorView` offers `saveAs(*currentMovie)` when the movie is modified and no save wizard exists. `preview` and `showSettings` check and pass the same global. The chat-saved listener compares the saved movie's address with `currentMovie`, not with anything the window owns; it uses `self` only to check the window still exists and to call `handDeskTheChat`. Folder helpers come from the same old headers, `addBackslash` and `getMyDocumentsDir`.

The other files are moving the document to a `ChatDesign` held by the window, with `saveAs`, `getFileList` and `uploadChat` taking the design explicitly. The constructor drops the `panelHost` global and the destructor calls `closeDesign()`. The grid toggle now goes to a canvas object. So the remaining `currentMovie` uses here are leftovers that would either not compile or keep pointing at a document nobody sets any more. I switch each one to the window's `chat` member. I do not add another global accessor for the "active" design: the whole point is that the window is the owner, and a fresh global would bring back the problem the listener shows.

The lambdas change shape because of this. `runCommand([] { ... })` worked only because it touched a global. Now the preview and Save As lambdas capture `this`, and the chat-saved listener compares `&design` with `self->chat`. The `self` check must come first, and it already does with `&&`. I also pass `this` to `previewChat` so the preview has the window as parent rather than whatever the older code used. I need to check `previewChat`'s new signature accepts that. Capturing `this` in `runCommand` is fine as long as `runCommand` runs the function synchronously. Its body catches and returns a bool, which suggests it does, but I should confirm.

The null guards stay: `showOperatorPage`, `showSettings` and `preview` return early when there is no chat. `showOperatorView` still checks `chat && chat->modified` before offering to save. In `showOperatorPage` the fallback also stays: an `IoError` writing into the program folder drops to the per-user folder under AppLocalDataLocation, and `operatorPageFolder` still throws when that folder cannot be created. `SettingsWindow` now receives `chat`. Its constructor has to take a `ChatDesign *`, which probably changes in its own file.

The helper swap is mechanical. Trailing-separator handling moves to `withFolderSeparator`, and the Save as Text dialog now starts in `documentsFolder()`. Both come from the new `paths.h`/`programFolder.h` headers, which replace `flashDoc.h` and `lib.h` in the includes. I assume they behave like the helpers they replace. A quick look at their definitions is worth it, especially whether `withFolderSeparator` appends the native separator as `addBackslash` did.

Tests should pin down a few things. Saving this window's chat triggers the desk refresh, and saving some other design does not. The operator page is written from this window's chat into the program folder when possible and the user folder otherwise. Preview, Settings and the operator page do nothing without a chat. Switching to the operator view with unsaved changes and no wizard opens Save As for this chat. The text-save dialog starts in the documents folder.